In the venue tab's side panel, a number that is only partly typed, such as "1,5" with a comma, a lone sign, a lone dot, "1," or "1e", is treated as 0 when the user presses Tab. The field then shows 0, the surface jumps there, and a spurious undo entry appears. Tabbing away from such text should instead leave the field showing its previous value and leave the surface untouched. Whole numbers should still commit. Separately, Ctrl+Z and Ctrl+Shift+Z pressed in a focused field should first undo the typing in that field, and then step through the page's own edits, just as the tool bar's undo and redo buttons do.

Today, leaving a panel field with Tab commits whatever text it holds. When that text is not yet a number, the conversion seems to fall back to 0, so the value written to the surface is 0. The field then redisplays 0, and the undo stack gains an entry nobody asked for. The validator has to accept such intermediate text while the user types, which is why "-" or "1," can be in the field when focus leaves at all. The weak point is probably the commit on focus-out, which never checks that the conversion succeeded. Where exactly that parse happens in the field code still needs a look.

I don't want to stop people typing intermediate text, because "-" is the natural first key of a negative value. So the fix belongs at commit time. If the text does not convert cleanly, the field goes back to what it showed, and nothing reaches the model or the undo stack. I also don't want to guess a value, for example by reading "1,5" as 1.5. The rule should stay simple: an unfinished number is dropped, and a finished one goes through.

For the keys, a QLineEdit keeps its own undo history for typing and consumes Ctrl+Z itself. The wanted order is to take back the typing first. Once the field has nothing of its own left to undo, the key should go to the page's undo, the same action the tool bar button performs. The button clicks itself and appears pressed for a moment, so the stack changes a turn later. Focus must stay in the field, and the field's text has to follow the restored value.

The test has to rule out accidental passes. If the surface sat at its defaults, a wrong commit of 0 might leave some fields unchanged. So I first rotate the surface by 30, which puts a number other than 0 in every field I check. I cover P0X, FrontWidth and Rotation, with a comma, a sign, a dot and a dangling exponent. Two whole numbers confirm that commits still work. After each case I reset the stack with setIndex, so every case starts from the same surface.

To assert on geometry I need small helpers. Edit finds a field by name plus "Edit". Corners transforms the four geometry corners through the surface's transform. FrontMiddleX averages the X of corners 0 and 3, which is what the P0X field is meant to show as the middle of the front edge. The shared helpers Settle, Focused and TypeInto sit in common test support, because the speaker analysis tab gets the same pair of checks. I'm also adding a main window test that Delete after a list click removes the selected surface rather than feeding the panel's first field.

For an unfinished case, the test pins that the field text equals what it showed before, the stack index is unchanged, the corners are identical and focus has moved on. For a commit, the field shows the value with two decimals, the index goes up by one and the corners differ. The undo tests commit with Enter and wait until the field is still focused with its value selected. Ctrl+Z then brings the index to 0 and the front middle back to where it started. Ctrl+Shift+Z restores 5, with the field reading "5". In the typing test, "42" typed over "7" is taken back to "7" by the first Ctrl+Z with the stack unchanged. Only the second Ctrl+Z undoes the page edit.